Several test files each carry their own private copy of the same timing settings. The sending-engine test class, for example, builds a "no pause between datagrams" TTimingSettings inline. These copies can drift apart. Test code should take such presets from one shared place, so every test means the same thing by them.

Right now TSendingEngine builds its TUDPSender with a private static NoPause() helper. The helper copies a default TTimingSettings and sets iDatagramPauseMs to 0. The message-port tests have an identical NoPause() in an anonymous namespace. The network-meter fixture defines FastNetworkTiming, and the sim-port fixture defines ProbeTiming. Each is a small preset that would be easy to let drift apart.

I am collecting the presets in one shared test-support header under qxtest. In this file I include that header, construct Sender with qxtest::NoPauseTiming(), and delete the local helper. The behaviour has to stay the same: the sender must still use a zero datagram pause. Otherwise the tests that wait on delivered messages become slower or flaky. The other fixtures have to switch to the shared header as well. The existing tests that assert messages arrive are enough to cover this. I don't need a new test.